Building a receipt's fiscalInformation element costs more than it should. The element is created fresh and then gets its twenty-odd attributes one at a time through the general setter. Before adding each one, that setter searches the element for an existing attribute of the same name, so the searches grow as the element fills. Receipts are processed often, and this is pure overhead, because nothing can be found.

The wanted outcome is that filling a brand-new element no longer searches for each attribute. The resulting document must stay byte-for-byte the same: the same attributes, the same order and the same values.

Right now `Process` computes every value first and then inserts a new `fiscalInformation` element before `host.end`. It then calls `XmlElement::SetAttribute` twenty-three times, from `dailyAmount` through `noPayAmountSSN`. `SetAttribute` builds a key string and asks pugixml for an attribute of that name. It appends one only when none exists and then sets the value. On an element that `InsertChildBefore` has just created, every one of those lookups fails. Each one scans all the attributes added before it, so the work grows with the square of the attribute count. It buys nothing.

The cause is that the only setter is the general "add or replace" one. It has to look first, because on an existing element replacing is its whole point. I don't want to weaken `SetAttribute`, because other callers rely on the replace behaviour. Nor do I want to reach into the pugixml node from receipt code. The receipt works through `XmlElement`, and `Native()` should stay for printing. I'll add a second method on `XmlElement` that always appends at the end without looking. The header comment will say it is meant for an element being built, one that holds no attribute of that name yet. Then I'll switch this block over to it and note the reason next to the existing "every value is ready" comment.

The new method has to behave like `SetAttribute` in every way the output can see. `SetAttribute` also adds at the end, so the attribute order is unchanged. It raises on a null element, which `AppendAttribute` will do through `RaiseNullElement`. It throws `Error("Cannot set attribute " + key)` if pugixml refuses, and the new method will throw the same. Values need care too. The old code passed `std::string(value).c_str()`, so a value with an embedded NUL was cut there. I'll keep that cut explicitly, taking the prefix up to the first `'\0'` and using the pointer-and-length `set_value`. That also avoids the temporary string. I'll give `SetAttribute` the same value path so the two cannot drift apart.

The one real hazard is a duplicate name. If the same name were appended twice, the element would end up with two attributes, where `SetAttribute` would have replaced the first. I checked the names in this block: `dailyAmount`, `tillId`, `zRepNumber`, `recNumber`, and so on are all distinct. `noPayAmount` and the four `noPayAmount…` variants differ as strings. So the method is correct here. Its comment has to make the precondition plain so that nobody uses it on an element that already holds attributes.

Nothing else in this function needs to change. The back-link element that follows can stay as it is unless it is also freshly built, and that is worth a separate look. The wider effort to make receipt serialisation cheaper touches the writers and string reserving in other places. This piece stands on its own.

A test should build a receipt and compare the printed `fiscalInformation` element against what the old code produced. It should cover the exact attribute order, every value, and both the `aDocType == "0"` branch and another doctype, where `dailyAmount` differs. A unit test on `XmlElement` should show three things: the new method appends after the existing attributes, it cuts a value at an embedded NUL just as `SetAttribute` does, and it raises on a null element.